When WebKit's page process dies under the desktop app, whether by crash, the memory limit or an API termination, nothing notices. The window stays without a working page, and scripts the host sends into the page go nowhere. Scripts sent while a document is still loading can also reach the wrong document or none at all. The app should learn that the page's process ended and why, so that it can bring the page back or end cleanly. Scripts meant for the page should reach the page's own loaded document and never be lost in between.

Today PageView connects only "decide-policy" and "load-changed" on the view. The load handler bails unless the event is WEBKIT_LOAD_FINISHED, the view is the current one and a loaded_ callback is set. evaluate calls webkit_web_view_evaluate_javascript straight away. A script therefore runs against whatever the view holds at that moment: a document still loading, a page whose web process has died, or nothing. Nothing tells the host when the web process ends, so the app cannot react to a crashed page.

I want two things. The first is a termination signal: I connect "web-process-terminated" and map WebKitWebProcessTerminationReason to the strings "crashed", "exceeded-memory-limit" and "terminated-by-api", with "unknown" as a fallback after the switch in case a newer enum value appears. I report the string through a new on_terminated callback, so the app side, probably a recovery module, can decide whether to reload or give up. The second is a gate on scripts. A document_ready_ flag is cleared in show_view, on WEBKIT_LOAD_STARTED and on termination, and set on WEBKIT_LOAD_FINISHED only when the URI is under our own local origin (is_local). While it is false, evaluate queues the script in a WaitingScripts holder. When the next local document finishes, I drain that queue with take() and run the scripts in order. I pull the raw evaluate call into a free run_script so the flush and the direct path share it. I considered evaluating anyway and letting failures drop silently, but that loses host-to-page messages sent during a reload, which is exactly when recovery happens.

On edge cases: the load handler still ignores events from any view other than view_, because a WebDriver session may swap the view. A finish on a non-local URI does not mark the document ready and does not flush, but loaded_ is still called with that URI as before. I moved the loaded_ check later so that readiness is tracked even when no loaded_ callback is set. The termination handler also checks the view, so a discarded view's death does not trouble the current page. Queued scripts are flushed against the view passed to the handler, which equals view_ at that point. call_async is unchanged here. Whether its pending replies need separate handling when the process dies needs a look, because a call of the dead document may still be under way.

Other parts have to follow. The header gets the new callback, the static handler, the flag and the waiting member. Main probably registers on_terminated, reports "page-terminated <reason>" under test control, reloads the page, and ends the app when the page keeps failing.

A test should start the app, find the WebKitWebProcess child under /proc, SIGKILL it, and expect "page-terminated crashed". It should then check that the page comes back as a new document, that a call left in flight by the dead document harms nothing, and that the tunnel keeps running. Repeated kills should exercise the give-up path.